Form objects have no way to take translated texts when the server runs in another language. Labels, buttons, check boxes, edits, memos, combo box items and browser column and menu captions stay in the form's own wording, even when they carry message numbers. The server should translate each object's texts by its message numbers into the session's language, keep the existing text as the fallback, and look numbers up in the form's module.

The base form object class already has virtual slots the server calls: GenerujTermData, DekodujTermData and InternalOnDataForm. There is no slot for translation, although objects keep message numbers beside their texts, such as Text_MsgNo, Items_MsgNo and Nazev_MsgNo. I am adding slot 4, PrelozMsgNo. It takes the language and a TGetMsgNo lookup, and the base does nothing. I am also adding a protected helper, Preloz. It returns aText unchanged when the number is not positive or the lookup is empty. Otherwise it calls the lookup with the form's ModulName, so subclasses do not repeat that guard or the module lookup.

The overrides are small. Edit and memo call SetText only when a number exists, so their setters do not run for no reason. The combo box joins its items into one text, translates it, and splits it back into lines. The browser translates its columns and menu items, plus its filter button under a fixed number with "F" as the default. Tests should check these cases: number zero keeps the text, no lookup keeps the text, the module name reaches the lookup, and combo items round-trip through the line splitting.